When the desktop names the bare "hicolor" icon theme, as a plain window manager does, sub-folders in the window's thumbnail view are drawn as empty cells. That theme has no folder icon, so nothing marks a cell as a folder and it looks the same as a blank one. Folders should show a visible folder icon whichever theme the desktop names, so people on minimal setups can see which items they can open.

The thumbnail view probably gets its folder picture by asking the current icon theme for a folder icon. Under "hicolor" that lookup finds nothing, and the delegate draws an empty cell. The fix probably belongs in the place that chooses the folder icon: when the named theme cannot supply one, it should fall back to a source that can. A fallback theme, a bundled image or the style's standard directory icon would all do. I need to check where that choice is made. A fallback that only works when some other full theme happens to be installed would fail on exactly the minimal machines this is about, so the last resort has to be something that is always there.

The test sets the theme name to "hicolor" and opens the "site" folder. It selects "site/css" and checks that the first item is the "deep" sub-folder and that its cell lies inside the viewport. Then it grabs the viewport and takes a central square of that cell. More than a tenth of the square's pixels must differ from the pixel just inside the cell's top-left corner. That holds up against small changes in the icon's art while still catching a blank cell.

The test puts the old theme name back at its end, but it does so after the ASSERT lines. If one of those fails, the theme stays at "hicolor" for the tests that run after it. A scoped guard that restores the name would be tidier. Comparing pixels also relies on the cell background being flat where the corner is sampled.